The reply module's public interface carries two helpers that are not about replies: one applies a selected answer's follow-up and name to the conversation, and one runs the keyword search while skipping a phrase. Each should sit with the code it belongs to, so this interface covers only replies, and neither helper should change in behaviour.

This header declares GetReply and GetPresetResponse, but also TakeAnswer and KeywordSearchExclude. TakeAnswer stores entry.followUp into conversation.sFollowUpFile when the follow-up is set, and stores a non-empty entry.sNamed as conversation.sUserName. It then returns the entry. KeywordSearchExclude is a thin wrapper: it calls KeywordSearchCore::Search with the keyword index path from DataFolder, the caption "KeywordSearchExclude Function", and a pointer to sExclude. Having them here forces the implementation to include KeywordSearchCore.h and ModFunctions.h. I am dropping both declarations and their bodies, and including KeywordSearch.h and ResponseSelection.h instead, which is probably where the two helpers now live.

I am moving the helpers as they are, not rewriting them. I also do not want this header re-exporting them, because that would keep the mixed interface. Every caller of TakeAnswer or KeywordSearchExclude still needs a look, to make sure it includes the new header. A test should confirm three things. An absent follow-up leaves sFollowUpFile untouched. An empty sNamed leaves sUserName unchanged. The exclude search still skips the given phrase and reports the same line and failure.